When a weld's loads are given in several forms, the check now always takes the form shown whenever that form holds a load. That is wrong when the source form the loads were derived from is known and the form shown follows from it. In that case the check should run on that source, so that it works on what the user actually entered and not on a value derived from it.

Today Weld_Check_Form, for loads in several forms, first returns the form shown if Weld_Form_Given says it holds a load. Only after that does it try c.given_form, when Weld_Given_Forms_Known holds and the shown form follows from it. It then falls back to the first given form the shown form follows from, and finally to the form shown. So a known source is skipped whenever the form shown happens to carry values, even though those values may be only a derivation. The source found is the one whose derivation leaves the fewest forms unexplained, so it is the better basis. Swapping the first two tests fixes this and keeps the fallbacks, and the shown form still wins when the source is unknown or the shown form does not follow from it.

Other code has to follow. The verification table needs an open row for a load given in another form beside the checked one, keyed on whether the checked form holds a load. Keep_Given_Weld_Inputs should keep every form of a several-form record. Tests should pin down three cases: a known source with a shown form that follows from it, a known source with a shown form that does not follow, and an unknown source with the shown form given.